A download run shares one rate-limit backoff between album listing and picture fetching. The service limits its site and its image hosts separately, so a limit on one side needlessly stalls the other. Each side should wait only for its own limit.

Today every request of a run waits on the single RateBackoff returned by DownloadRun::Backoff(). Listing pages in FetchPage and pictures in FetchPicture both hang off it, and ListPhotos stops paging once that shared backoff is Outlasted. So a slowdown from the image hosts also holds up the listing, and the reverse. I'm giving the run one backoff for the listing and one for the pictures. FetchPage uses the listing one and FetchPicture the picture one. Downloads::Begin sets the same bound on both.

Ending the run has to stay a whole-run matter, so ListPhotos and Tally check one combined test that is true if either side outlasted its bound. The paused status line needs care. A listing pause shouldn't show while pictures are still downloading. So it reports the picture pause first, and the listing pause only once every listed photo has settled. Tests should pin that a picture limit doesn't stall paging, and that either side outlasting ends the run.